The calc-drive harness repeats the programs' startup sequence by hand. It sets up the arithmetic environment twice, reads the locale decimal separator, and creates the guarded QApplication. That copy can drift from how the real programs start, so the driven windows may not behave as users see them. The harness should start exactly as the programs do.

Today main in the driver sets QT_QPA_PLATFORM to offscreen if it is empty and installs quiet offscreen messages. Then it copies the program startup step by step: EstablishArithmeticEnvironment, SetDecimalSeparator from ReadUserDecimalSeparator, a GuardedQApplication, EstablishArithmeticEnvironment again (probably because Qt's construction disturbs the FPU state), and finally an Application named "calc-drive". Every step the programs later add or reorder has to be mirrored here by hand. I will hand this to a shared startup object that takes argc, argv and the application name and gives back the Application through App(). Then the driver stops including the decimal, fpu and locale pieces.

The platform variable and InstallQuietOffscreenMessages stay ahead of it, because they must run before Qt starts. The window driver header now comes from driver/ rather than ui/, so the include changes. Other users, such as scenario code and the test helpers, also move to driver/window_driver.h and the form:: types. The Startup object must outlive app, because app is a reference into it. It should be checked that Startup really does run the arithmetic setup again after the QApplication exists. A test should confirm that a value typed in the driver reads with the user's decimal separator.